Dotted and wide pens are not yet tested at a fractional device ratio. At a ratio like 1.75 a pen pixel becomes a block of several device pixels. A dotted pen then steps through device pixels: its dots, plus the gaps that the opaque background mode paints white. A wide pen leaves its own stair pattern. The pen drawing code is about to be reworked for speed, and any slip at non-integer ratios would go unnoticed. We need the exact pictures for both background modes pinned down, so that the faster drawing provably draws the same pixels.

The current code maps a logical coordinate to a device edge in `Grid::Edge`. For a whole ratio it multiplies by `pixel`. Otherwise it floors `v * ratio + 0.5` with a hand-written floor. `Grid::Pen` places a pen pixel at `Edge(v + 1) - pixel`. `FillDevice` then fills row by row through `FillPixels`. I plan two changes. First, replace the edge arithmetic with a plain floor helper. Second, stop filling once per stamp. Instead, pen stamps get gathered into runs along a row or a column and drawn as one fill, and narrow fills of a few columns become plain stores, with the width decided once. This should give the same pixels as one fill per stamp. That holds only if a run closes before any stamp of another colour and is drawn before that stamp.

That condition is exactly what a dotted pen in opaque mode exercises. It alternates black dots and white gap stamps along one line, so every colour change has to cut the run. In transparent mode the gaps are not painted, so the runs look different. A width-2 pen stamps overlapping blocks along a diagonal. At 1.75 the blocks are round(ratio) = 2 device pixels square, but the edges do not fall on multiples of 2. That is where a run merging stamps that should not merge, or an off-by-one at an edge, would show. Existing tests cover dotted gaps and wide pens, but I am not sure they cover a non-integer ratio, which is what this case needs.

So the test draws on a 13 by 13 device bitmap filled green, at ratio 1.75. It draws a vertical dotted line, a diagonal dotted line, and a short wide-pen diagonal, once for each background mode. It compares the whole result as a picture, with the mode named in the failure message. The picture strings record the current output, so they are the reference the reworked drawing must match pixel for pixel.